A scanned code of all zeros is currently read as meter number 0, but no meter carries 0 as its factory number. Such a scan should be treated as not giving a meter number, just like a code with a sign or a blank, so that it is never used as a real meter.

Right now the header documents readScanNumber as accepting decimal codes from 0 up to ScanNumberMax (131071). It gives back a ScanNumber whose kind is Number, NotNumber or AboveRange. Only decimal digits count, so a sign or a blank inside the code makes it NotNumber. A code of just zeros is all digits, so it passes as Number with value 0. Meters have no factory number 0, so that value is a bad read and should not be treated as a meter.

I want 0 to fall into NotNumber rather than adding a new kind. The status text for codes that give no number probably already covers that case, and a new kind would mean touching every switch on Kind. The documented range becomes 1..131071, and the comment on readScanNumber should say 0 is rejected. The implementation still needs a look to confirm it parses the whole code before checking the value. That way "000" and "0" are both rejected while "0001" still reads as 1. Tests should pin down "0" and "00000" as NotNumber, "1" and "0001" as Number 1, 131071 as Number, and 131072 as AboveRange.